Screenshots taken with QT_SCALE_FACTOR=2 show only the window itself, not the whole screen, so the dense-screen pictures do not match the normal ones. Both kinds of picture should show the full screen with the window on it, so the two skins can be compared the same way at either density.

Right now `screenshots()` picks between two grabs. When the screen's devicePixelRatio is above 1 it calls `window->grab()`, and otherwise it grabs the whole screen with `screen->grabWindow(0)`. The comment explains this as a workaround. Under a scale factor, a grab of the screen keeps only its top-left corner, so the code falls back to grabbing the window alone. The result is that the dense pictures lose the surrounding screen and are framed differently from the normal ones.

The underlying cause is probably that the Xvfb screen stays the same size while Qt scales the logical geometry, so only part of it fits. The fix I have in mind is to run the dense case on a screen twice as large. How the test is launched probably needs to change for that, and I still need to check where it is set up. With the larger screen, a plain `screen->grabWindow(0)` covers everything, and the devicePixelRatio branch can go, which leaves one grab path for both densities. I am updating the comment to say this.

A check should confirm that a dense shot comes out at twice the pixel size of the normal one and still shows the whole screen. The `QVERIFY` on save stays as it is.